When the desktop exports no session bus address, looking up the desktop's colour scheme can end up launching a D-Bus session bus of its own through X11. Asking for a theme preference should never start a bus. The address should come only from what the desktop provides. When there is no bus, the app should quietly fall back to the dark theme.

Today session_bus_address asks GIO through g_dbus_address_get_for_bus_sync. It rejects only an "autolaunch:" result, so that connecting does not start a bus. That check is fragile: GIO's own lookup can go on to launch a bus through X11 when neither an exported address nor a user socket exists. I'll stop going through GIO's lookup and resolve the address myself. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, I use it as given. Otherwise, if XDG_RUNTIME_DIR is set and non-empty, I check for a "bus" entry inside it. It must exist and be neither a directory nor a regular file, which in practice means a socket. I build a "unix:path=" address from it, escaping the value with g_dbus_address_escape_value. In every other case I return nothing.

The header comment needs rewording to describe these two sources and to say that no bus is ever launched. While I'm here, I'll move the "--theme decides" check out of run_window into a follow_desktop_theme helper next to system_theme_is_dark, and move the theme.h include along with it. The test should pin three cases. An exported address comes back verbatim. An empty temp dir as XDG_RUNTIME_DIR gives nullopt. Neither variable set also gives nullopt, and then system_theme_is_dark on desktop_color_scheme_reader reports dark. The test must restore both variables afterwards.